Op argument slots are addressed everywhere by bare integers such as tensors[3] or params[10]. Host-side packing, like qmatmul_operands::fill_args_32 and fill_args_33, and the CPU kernels that unpack those slots have to agree on each position, but nothing ties them together. A reordering or a new parameter could silently break an op. Each op's slot layout should be defined once, by name, and used on both the packing and the reading side, without changing the layout itself.

Right now fill_args_33 puts codes in tensors[0], the block count in params[0] and the eight group sizes in params[1..8]. fill_args_32 puts y, x, perm, pairs and codes in tensors[0..4], rows and blocks in params[0] and params[1], groups from params[2], and the out and in offsets in params[10] and params[11]. The kernels read those same positions back with their own bare literals. The softmax, normalize, lstm and attention kernels follow the same pattern. So the layout of each op lives as a convention repeated in two places. I plan to add a shared header, runtime/op_params.h, with one namespace per op (op_qmatmul, op_prepare_qweights, op_softmax and so on) holding T_ and P_ index constants. Both sides then do `using namespace` locally.

I'm choosing a namespace per op over a single flat enum because the same slot name means different indices in different ops. P_BLOCKS is params[0] for the weight prepare op but params[1] for qmatmul. Scoping the names keeps that unambiguous. The group sizes stay a base index, P_GROUPS + w, so the loop over eight groups keeps its shape. Every value must match the old literal exactly, and P_OUT_OFFSET must stay distinct from P_IN_OFFSET. I also still need to check the qmatmul kernels and any other backends that read these slots, and move them onto the same names. Existing op tests should pass unchanged. A cheap added check would be a few static_asserts pinning key indices, such as P_OUT_OFFSET == 10.